The parcel import quietly takes rows it should refuse. When a bare tab splits a cell, the later cells shift into the wrong columns, and a negative weight goes through. Each such row should be refused and its reason logged, while the good rows around it still import.

Today a row with more cells than the header probably gets read as if the extra cells did not exist. So a tab inside a name, which ends the cell, pushes every later value one column along and the parcel is stored with wrong data. The weight also seems to have no lower bound. The same thing affects the other importers (clients, address book, tariffs, delivery notes, containers). That is why I want the length check in the shared row handling, with one message, rather than repeated in each importer. The weight limit belongs with the parcel fields. One edge case matters: a trailing ";" gives an empty extra cell, and that must still pass. Only extra cells that hold something should count.

The test should feed four rows against a header of destination fields, weight and number. They are a clean row, a row with a tab inside the name, a row with weight -5, and a clean row ending in ";". It should then pin down two successes and two failures. It should also check the two logged reasons, "Ligne trop longue : 7 colonnes au lieu de 6" and "Poids hors limites : -5", and that T2 and T3 are not stored.